The exchange state of the main form is now held by a separate engine object that the form exposes through Engine(). These are the busy flag, the measurement cells, the port, the current job, power-factor support, the device info and the port-error handler. The Qt read tests still reach those members directly on the form, so they no longer build. They should read that state through the engine and keep checking the same behaviour.

In the Qt read test, ReadOnce clicks Button4 and runs events until the form's FBusy goes false, then checks the log for msg::kReadDone. The other two tests read the cells straight from Form().FCells. One checks the values and states in the frequency, voltage and other slots. The other takes CellRect(slotF) to aim mouse events at the image. Those members now belong to the object returned by Engine(), and the other test suites are being switched to Engine().FBusy, Engine().FCells and similar in the same way. So here the wait predicate becomes !form.Engine().FBusy, and both cell accesses go through Form().Engine().FCells.

I keep the presentation pieces on the form: Button4, Memo1, edTime and FPanel, including the Hover check. The other suites still reach Button4/Button5, edTime and FormKeyPress through the form, which supports this. FPanel I should double-check, since only this file uses it. I could add forwarding accessors on TForm1 instead, but that would blur the split the other tests already follow. The tests keep their meaning. The read must finish within kReadLimitMs and log the done message. Frequency stays near 50 and phase A voltage near 230. The zoom view still gathers a trend from repeated reads. Nothing new needs pinning. The point is that the same assertions pass against the engine-owned state.